Hovering the element part of a dotted name such as "FRONT.VALID" can show the module's declaration instead of the element's description. That happens whenever the module's recorded use covers more than the module name. Hover should describe the element whenever the cursor sits after the dot.

HoverAt asks compilation.SymbolAt(line + 1, column) first and only falls back to ElementText when no symbol is found. For "FRONT.VALID" the module use that the compilation records can span more than "FRONT". When it does, a cursor on "VALID" still hits the module symbol, and the user sees the module declaration instead of the element. I can't be sure how wide every recorded span is, so I won't lean on it. I'll decide from the word text: if the word under the cursor has a dot and the column is past it, I skip SymbolAt entirely. The symbol then stays null, and the existing else-branch calls ElementText with the whole word. That puts the decision in hover alone and leaves the symbol table untouched.

A column exactly on the dot still counts as the module side, because the test is `column > begin + dot`. Words without a dot behave as before. Tests should cover hover on "FRONT" (module declaration), on "VALID" (element text), and on the dot itself. Semantic tokens already split the word at the dot into namespace and property, so hover now draws the same boundary.